Module music (.mod, .xm, .s3m, .it) dropped onto the desktop window probably does not open today: only known audio extensions are taken. Dropping such a file should load it like any other audio file, with the file field and position slider set and no prompt.

The desktop drop test already checks that a tagged MP3 dropped on one page loads into the file fields there with no prompts. The player test for module files now expects the player to accept the four module extensions, because libopenmpt recognises a module by its bytes and not its name. The drop path sits in front of the player, so its extension filter probably needs the same four added. I still need to check where that list lives and whether it is shared with the open dialog's filter.

For the test I extend droppedAudioFileOpensOnThePageShown. I switch to tabSplit and write tune.xm from playertest::ModuleDressedAsWav, which means including PlayerTestSupport.h in this test. Then I drop it and check that Drop returns true, that edtFile holds the module path, that tkbPosition's maximum is at least 1 so a length was read, and that no prompt appears.